Method calls on a plain variable, such as $obj->m(), are slower than they should be. Every call resolves the object through the general reference lookup twice, and it keeps a second argument buffer for the properties' final values. Calls on plain variables should cost less while behaving exactly as before.

Today MethodCallExpr::eval calls object_->get_ref() before the call to read "class" and "properties", and calls it again afterwards to write the properties back. get_ref searches through the target kinds each time. For the common $x case, the slot is simply what base_for_change returns: a local_vars find_for_change when func_lv > 0, otherwise a global_vars find. I want a cheap plain_slot() on Target that returns that slot only for Kind::kVar and returns nullptr otherwise. I'll move base_for_change inline into the header so the fast path doesn't cost an out-of-line call. When plain_slot() gives nullptr, whether for another kind or a missing variable, I fall back to get_ref, so the existing error is still raised. I keep get_ref's behaviour and don't replace it.

Separately, the finals ArgStretch is a second stretch per call. I can instead push the values taken from the frame onto args after the arguments and index them from first_final. A test should pin down that properties written inside the method survive. It should cover local and global objects, non-plain targets such as indexed ones, and a missing variable still raising its error.